When many files fail to load at once, the failure alert lists every name in its body and grows taller than the screen. Its buttons can end up off-screen, so the user cannot dismiss it or answer it. The alert should always fit the available screen area, whatever the length of the list. A long list should scroll inside the alert, every name should still be there exactly as given, and the OK button should stay visible and work as before.

Today the real presenter, `MessageBoxAlertPresenter`, shows the alert as a message box whose plain text holds the heading and the whole list of names. A message box sizes itself to its text. With a hundred or so lines it grows past the screen's available height and pushes the buttons out of reach. Nothing limits the body's height, and the only fix a user has is to move the window.

I want the long body shown in a scrollable read-only plain-text area inside the alert, with the dialog limited to the screen's available geometry. The buttons then stay below it in normal layout. Setting the list as the message box's detailed text would need an extra click to see the names. Cutting the list short would drop names the user needs. A plain-text widget also keeps names like `<i>%1<i>.mkv` literal, which matches the plain-text rule the existing alert test checks. Short alerts may not need the scroll area. I still need to check how `FailuresAreNamedInOneAlert` finds its box so that it keeps passing.

The test drives the real presenter with 108 generated names and waits for any visible top-level `QDialog`, so the alert can be a message box or a custom dialog. It checks four things. The dialog's frame height, title bar included, must not exceed the screen's available height. A `QPlainTextEdit` must hold exactly the joined names. The OK button's global rectangle must lie inside the available geometry. Clicking OK must call the callback with button index 0. That last check matters because restructuring the dialog could easily break the mapping from button to index.